The HTML viewer hands the resolved path to the web library's file answer, which opens the file again by name when it sends it. The file actually sent is therefore not guaranteed to be the one checked to lie inside the archive, and the library may send a compressed sibling instead. The viewer should send exactly the file it opened and checked, as download already does, while keeping the usual 403/404 answers. Download should also give a clear "not a regular file" failure message for FIFOs, devices and sockets, not a generic OS error.

Today `htmlviewer` wraps everything in `answer_or_error`. It resolves the name with `served_path` and builds a `web.FileResponse` on the resulting path, adding a sandbox CSP header for `.html`. Meanwhile `download` opens the file with `open_regular_file`, passing the resolved root. That function checks the descriptor with `core::descriptor_inside` and throws `OpenedOutside` if the opened file lies elsewhere. It then builds a `download_class` answer whose `_file` is that open object. The viewer skips this path. Its check is done on the name, and the library later reopens by name and may pick a compressed sibling, so what is sent can differ from what was checked.

I want the viewer to go through the same route. `served_path` already takes an optional out-pointer for the resolved root, so I pass `&root` and then call `open_regular_file(file, st, &root)`. Building the answer object (headers, content type, length, `_file`, `_send_body`) is currently written inline in `download`. I'll lift it into a small helper that takes the opened file, the stat, the headers and a content type, so both callers share it. The viewer passes "text/html" for `.html` names and "application/pdf" otherwise. That assumes the viewer only serves those two kinds, which I think holds, but it still needs a look.

The viewer also has to keep answering the way `FileResponse` did when a file can't be sent. So I map permission errors, directories and non-regular files to `HTTPForbidden`, and any other open failure to `HTTPNotFound`. An `OpenedOutside` instead becomes the viewer's `SERVE_FILE_FAILED` failure answer. A failure in `served_path` itself still gets `failure_answer` with the viewer's message. Because of this, `answer_or_error` no longer fits. I catch in two stages, remember what failed, and raise the web exception after the try blocks, so my own catch-all never swallows it.

Non-regular files currently come out of `open_regular_file` as a generic `OSError("not a regular file", path)`. That is hard to tell apart from other OS errors in the viewer, so I throw a dedicated C++ type instead. The header comment then names both refusal kinds: the new type, and the `IsADirectoryError` that comes from opening a directory. `download` must catch the new type too, or it would fall into its catch-all as an unknown C++ exception. There I return `DOWNLOAD_FILE_FAILED` with the text "Exception encountered when downloading the file: not a regular file: {}", formatted with the path. I'm not certain how the old `OSError` was treated in download's catch-all, since it was neither a `FileNotFoundError` nor a permission error, but the explicit branch is clearer either way.

Edge cases to handle. Directories open and then fail, so they reach the `IsADirectoryError` branch, which is why it's grouped with forbidden. FIFOs are probably opened non-blocking inside `open_regular_file` and refused before any read. Missing files give `FileNotFoundError`, which maps to 404. The CSP sandbox header must still be set only for `.html`, alongside `_default_header`. Other callers of `open_regular_file` that relied on the `OSError` need checking.

Tests should cover several cases. The viewer should send an in-archive html file with `Content-Security-Policy: sandbox` and `text/html`, and a pdf with `application/pdf` and the right content length. A missing file should give 404, and a directory or FIFO 403. A path whose opened file falls outside the archive should get the `SERVE_FILE_FAILED` answer, and a pre-compressed `.gz` sibling must not be served in place of the page. For download, a FIFO should produce the new "not a regular file" message.